Every row kind in the news lists is drawn by the same generic title-and-detail layout in the base cell. Image, video, music and subject rows cannot show their own content, and a plain text row has no kind of its own to register under, such as "NewsCellNone". Rows also give no feedback when pressed or selected, because selection styling is switched off outright. Each row kind should draw its own content from its display information. Pressing a row should dim the whole cell, and the cell's drawing should learn when it is highlighted, selected and released.

Right now `NewsBaseCell` does all the drawing itself. `textRowDisplayInfo` measures a title of up to two lines and an optional detail line against the screen width, and it records the title, detail and separator frames. `makeContent` builds a white container holding two labels and a line. `updateWithAbstract` copies those frames and texts into the labels, or hides the container when there is no display info. The constructor forces `UITableViewCellSelectionStyleNone`. As a result every registered kind looks like a text row, and nothing reacts to a touch.

The cause is that the base class owns one fixed layout when it should be hosting content. I want the base cell to hold a `CellContentView` that it obtains from an overridable `makeCellContentView`. On each update it hands that view the display info and the abstract, applies `contentViewFrame`, and asks it to `startDraw`. Each subclass can then return its own content view and keep its own layout code, and the base stays thin. I could instead subclass the label-based layout and add views per kind. That would leave the base measuring text that most kinds don't have, and `textRowDisplayInfo` would keep assuming a single layout. So the measuring moves out, and the text row becomes a kind of its own, `NewsCellNone`, registered next to the others. The list tests can then read the title from that kind's content view through `cellContentView()`.

Some frame cases need care. A missing display info still passes the data to the content view and skips the frame before `startDraw`, so the content view has to cope with null. A zero or null `contentViewFrame` is not applied by default, so a kind that sizes its content itself is not flattened. `handContentViewData(true)` exists for callers that really want the frame set regardless.

For feedback, the constructor now passes its style argument to `setSelectionStyle`. `setHighlighted` forwards `highlighted` or `normalize` to the content view. `setSelected` forwards `selected`, and it forwards `deselected` only if the cell had actually been selected, which avoids a spurious deselect on reuse. Where `userDefualtHighlighted_` is set, a half-transparent mask in `backgoundHighlightedColor` covers the cell. The mask is not a subview of the cell: I add it to the cell's superview, the table's content, so it covers the whole cell, including the table's own cell chrome. `disableUserInterface_` suppresses the mask entirely.

Putting the mask in the superview means its lifetime is no longer tied to the cell, so I have to manage it in two places. When the cell leaves its superview (`didMoveToSuperview` with no superview), the mask is hidden and removed. When the cell is destroyed, the destructor removes it too. Otherwise a recycled or freed cell would leave a stale dim rectangle in the table. The mask also doesn't take touches.

Other parts need attention as well. The separate cell files need their own content views and `cellDisplayInfo`, and each must be checked against the new `CellContentView` interface. The `NewsCellRecommand` include goes away from this file, but its registration stays, so I need to confirm that class is still visible here, probably through another header. Callers of the old `titleLabel()` and `detailLabel()` on the base cell must move to the content view. Tests should check four things. First, each name, including "NewsCellNone", resolves to its class. Second, a press shows the mask over the cell's frame in the table's content, and release hides it. Third, removing or destroying the cell takes the mask away. Fourth, `deselected` fires only after a real selection.